When a file is received over FTP, the local file name is taken from the machine's listing and simply appended to the chosen folder. A name with slashes, "..", a drive prefix or control characters could write outside that folder. Such names should be refused with a clear message.

Right now the receive path builds the local file from Edit5()->text() + Edit7()->text() without looking at the name. I want a check in the transfer rules that says whether a name is a plain name inside the folder. The receive button then shows an error and stops when it is not. I prefer refusing to cleaning up: quietly stripping characters would save the program under a name the operator did not pick.

The check rejects these names:
- empty names
- names with '/' or '\\'
- names with characters below 0x20 or equal to 0x7f
- "." and ".."
- names that are only dots and blanks, because Windows drops trailing dots and blanks, so ". ." reads as ".."
- names starting with a letter and a colon, like "C:x.nc"

Dots and blanks inside a name, and non-ASCII letters, must still pass. A data-driven test should cover each of these cases, both the refused and the allowed ones. The error message should show control characters as '?'.